Several screens, including Decay Analysis, Decay Measurement and the Vostrelin Results screen, hard-code a cyan background. The decay analysis plots are also drawn with fixed styling. This means the look cannot be changed in one place. These screens and their plots should follow the application's shared appearance settings so that the whole UI stays visually consistent.

Today the TFRMDA constructor passes Qt::cyan as the third argument to ScreenForm, so the form's colour is fixed per screen. TFRMTC and TFRMRS do the same. DrawDecayAnalysisPlots gets only the plot set and the analysis, so any plot colours or styling have to come from inside it. The cause is that visual choices are scattered across screens rather than coming from one source.

I will drop the colour argument from ScreenForm so the base form can apply a common appearance. In TFRMDA I will pass CurrentAppearance().Plots into DrawDecayAnalysisPlots, which means including the shared appearance header. Reading the appearance at the call site keeps the drawing function free of global lookups and makes it easier to test with a chosen style. The DrawDecayAnalysisPlots signature has to change, and probably every other caller with it. ScreenForm probably needs to take its colour from the appearance. For TFRMRS I am also dropping the explicit size, so its default size needs a check. A test should confirm that forms no longer come up cyan and that the plots use the styling given in CurrentAppearance.